The constraint machinery is split across two C++ namespaces for no clear reason. Payload column caching, built-in checks, violation marking and the stat-rule base live directly in `drift`, while the grouping and sorting kernels they lean on live in `drift::core`. Call sites end up mixing `drift::`, `drift::core::` and local `core` aliases, which makes it hard to tell what belongs to the constraints layer. I want everything constraint-specific gathered under one `drift::constraints` namespace, and every caller updated to match. Behaviour must not change.

The check-violations binding currently reaches into two namespaces. `drift::PayloadColumnCache`, `drift::Distinct`, `drift::check_builtin`, `drift::mark_violations`, `drift::row_flags`, `drift::validate_stored_columns` and `drift::builtin_kind` come from the top-level namespace. `drift::core::group_rows`, `drift::core::sort_distinct_rows` and `drift::core::RowGroups` come from the kernel namespace. The learner module does the same, through a local `namespace core = drift::core` alias, while the stat-rule module reaches only into `drift`. None of this is wrong at runtime. But nothing in the names says that these pieces form one layer, and that layer is the constraints code under the `constraints/` include directory.

The cause is just where each file opens its namespace. The payload cache's implementation file opens `namespace drift` and writes `core::RowGroups` and `core::group_rows`. I am moving it to `namespace drift::constraints`. Inside that namespace, the group kernels resolve unqualified, so `RowGroups groups` and `group_rows(...)` are enough. That works only if the kernel headers move their declarations into `drift::constraints` as well, which I still need to do consistently in the grouping, stats and sort kernels.

In each binding file I add `namespace constraints = drift::constraints;` next to the existing `py` alias and requalify every use. Keeping the full `drift::constraints::` prefix everywhere would also work, but it is noisy in lines that are already long. A `using namespace` directive would hide where names come from, and that is exactly the confusion I want to remove. The learner swaps its `core` alias for the new one, and the stat-rule module's `using drift::StatRuleObject` becomes `using constraints::StatRuleObject`.

I have to be careful about what does not move. `drift::ColumnBuffer` and its `Kind` enum stay in `drift`, because they describe raw column buffers and are not constraint logic. So `IdMarker` and the learner's `distinct_count` keep the `drift::ColumnBuffer` qualifications. In the check-violations binding, the `check_violations` function takes a parameter named `constraints_set`, not `constraints`, so the alias does not collide there. Still, any local variable named `constraints` inside a function would shadow the namespace alias, and I need to check for that in every file. A declaration left in `drift` while its definition moves to `drift::constraints`, or the other way round, would show up as an unresolved symbol at link time. The pybind module boundary turns such a mismatch into an import failure, not a compile error in the caller, so every header and source pair has to agree.

Beyond the three binding files, every other translation unit that names these types needs the same sweep. That includes the kind checks, stored-content validation, `TrainingColumns`, `SortedColumn` and the stats kernels. A project-wide search for `drift::core` and for unqualified `drift::` uses of the moved names should leave only `ColumnBuffer` and the other shared types. No Python-visible name changes, since the modules register the same classes and functions under the same Python names.

For tests, the existing Python suite is the real guard, because behaviour is meant to be identical. Checking a constraint set against a payload should return the same violations dict and the same results frame, with marks spread across duplicate scoring ids through `IdMarker`. That covers both the unique-id path and the grouped path that uses `group_rows` and `sort_distinct_rows`. Importing every extension module confirms that no symbol was left dangling, and a learning run should still produce the same distinct counts for int and float columns.